The test-certificate helper uses English names for the certificate request type and its two preset builders (CertSpec, CompanySpec, ServerSpec). The tests that call them, and the variables the tests hold them in, are written in Portuguese, so the two styles clash at every call site. Test authors should write the request type and presets as PedidoCertificado, PedidoEmpresa and PedidoServidor, to match the rest of the suite. Nothing else should change. The defaults, fields and the certificates produced must stay exactly as they are. All existing callers should be updated so the suite builds with a single name for each.

The helper builds throwaway certificates at run time with OpenSSL. A request struct describes what to issue: subject parts, key type, serial, validity window, CA flag, EKU flags, and the ICP-Brasil otherName values for CNPJ and CPF. The request type is currently CertSpec. The file-local function Build takes that struct plus an optional issuer and key. It generates the key, sets the serial, dates, subject and extensions, and then calls AddSubjectAltName with the same struct. CompanySpec and ServerSpec return preset requests. TestCA's constructor fills one in for the self-signed CA, and TestCA::Issue passes a caller's request to Build with the CA as issuer.

What is wrong is only vocabulary. The tests around this helper are in Portuguese, with names like ServidorNaoConfiavelEhRecusado and locals like outra, velha and curto. Every call still goes through English names such as CompanySpec, and callers copy the spec name into their own locals. I want the type to read PedidoCertificado and the presets PedidoEmpresa and PedidoServidor. In the implementation I also rename the parameter and the local in the TestCA constructor from spec to pedido, so the file reads the same way throughout.

A type alias could keep the old names alive, and I could add one. I am not doing that. It would leave two spellings for the same thing, and new tests would keep picking either one. Since the helper exists only for tests, updating every caller in one go is cheap, and it leaves a single vocabulary. I am limiting the scope deliberately. The field names (CommonName, DaysValid, DaysBefore, SerialHex, CnpjOtherName and the rest) stay, and so do TestCA, TestCertificate, KeyType and TestPassword. Renaming fields would touch far more lines for little gain and could be done separately if wanted.

Behaviour must not shift. PedidoEmpresa keeps its default common name "EMPRESA X:12345678000195" and PedidoServidor keeps "localhost". Their bodies only change the declared type. The key choice, serial handling, date arithmetic, the order in which subject parts are added, the EKU string assembly and the SAN entries all read the same fields as before. In the TestCA constructor the CA request sets the same values as before: the OU text, IsCA, ClientAuth off, 3650 days and an EC P-256 key.

Beyond this file, the header needs the struct, the preset declarations with their defaults, the TestCA::Issue declaration and the usage comment at the top renamed together. Then every test that names CertSpec, CompanySpec or ServerSpec has to follow. That covers the HTTP tests (including the expired-server case that adjusts DaysBefore and DaysValid), the URL PFX tests, the CNPJ otherName test, the store tests, the shared Empresa() fixture with its fixed serial, the signing environment, the NFC-e fixture, the CLI suite setup and the DFeSSL CNPJ check. I will grep for the old identifiers afterwards to catch any stragglers the compiler does not flag first.

Since this is a pure rename, the test is the suite itself. It should compile with no remaining use of the old names, and every existing assertion should keep passing unchanged. That pins down the CNPJ read from the otherName, the serial number from SerialHex, the rejection messages for an untrusted, misnamed or expired server, and the store listing. Any difference there would mean something other than a name changed.